The source tree has outgrown one flat include path. Headers are found by bare names such as "DevSerialDriver.h", "Log.h", "Parsers.h" and "ServerCalls.h", so nothing tells a reader which layer a dependency belongs to. The sources are now grouped under link, model, state and ui, and every include should say where the header lives, in SerialRoad and in the other files that pull these headers in. Formatting also drifts from file to file. The whole tree should follow the project's current formatter settings, so later reviews show only real changes.

SerialRoad.cpp includes its collaborators by bare file name: the serial driver, the logger, the parsers and the server calls. That only builds because some include path points straight at each of their directories. The same pattern shows up elsewhere. SensorsScreen includes "Data.h" and "device/DeviceSession.h", the serial tests include "SerialBackend.h" and "SerialWorker.h", and the gallery includes "sensors/SensorsScreen.h". With the headers grouped by layer, I want each include written from a single root, for example "link/DevSerialDriver.h", "model/Log.h", "model/Parsers.h" and "state/ServerCalls.h". Then a reader sees at once that SerialRoad sits on the link layer and reads model and state.

I leave SerialRoad.h as a bare include because it sits beside the .cpp. I am choosing root-relative paths over adding more directories to the include list. Adding directories would keep the bare names working, but it would hide the layering and invite name clashes between layers. The build configuration still needs a look: the root has to be on the include path, and the old per-directory entries should probably go, so that a stale bare include fails to compile instead of resolving quietly. Every other file that names these headers has to move in the same step.

I am also running the formatter over the touched files so the style is uniform. In SerialRoad this only changes how lines wrap and align. The WriteRefusal construction in checkBeforeWrite breaks differently. The chained ternary that builds the sensor upload error message gets one more space of alignment. The early co_return in updateFirmware for a missing "0012" password, empty firmware or empty mcu moves onto one line. Its condition and everything it returns stay as they are, and so do the message texts.

No behaviour changes, so no new test is called for. The check is that the whole tree builds with only the root include path, and that the existing serial, sensors and gallery tests still pass unchanged.